Each window, the main window and the list editor, sets up its own window class and builds itself the same way. Each has its own registration routine, its own CreateWindowExW call with the form's caption, and its own control creation before handing the window over. That copy differs only in class name, styles, icon and owner, so the two are easy to let drift apart. I want one shared way to make a form window from those few differences, with the same behaviour as today.

Today FormWindow only offers attach, which stores the handle, puts `this` in GWLP_USERDATA and swaps the window procedure to window_proc. Each subclass does the rest on its own. It has a register_class with a static once-only lambda that fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE brush. Then it calls CreateWindowExW with the converted caption and passes the result to attach. After that it runs create_controls over control_specs(form). The editor's registration also initialises the common controls, which is not the class's job.

I am replacing attach with create, which takes a small description of the kind of window (class name, style, ex style, icon) plus the owner and the form. Instead of a per-caller static flag, I ask GetClassInfoExW whether the class already exists and register it only if it does not. That holds however many subclasses share the helper, and the first window registers the class. The icon may be null, as the editor has none. The editor keeps its InitCommonControlsEx in a separate once-only helper called before create. Both constructors shrink to one call, and the order stays the same: create the window, tie it to this object, then add the controls. Nothing is shown yet. A test should check that two editors in a row still get a working class and window, and that the main window keeps its icon and WS_EX_ACCEPTFILES.